The same "find the first map entry not below N, walking a few steps forward from the previous hit before falling back to a full lookup" logic is copied inline in at least two places. Keep one shared definition so the copies cannot drift apart, with behaviour unchanged.

In store_object_stream, each object number from the stream's pairs is located in compressed_objects with a hand-rolled search. When the previous iterator is valid and its key is below the target, the search steps forward from the next entry. If it walks past 8 entries without reaching a key not below the target, it gives up and calls lower_bound. Otherwise it calls lower_bound directly. The CompressedPlaces loop in the other file has the identical block over its own map. Two copies of a subtle bound, with the end checks and the step counter, is a maintenance risk.

I'm moving this into a small templated helper in a shared header. It takes the map, the previous iterator and the key, and returns the same iterator as before. Both call sites then reduce to one call. The helper has to keep the current semantics exactly: an end() previous, a previous key equal to or above the target, and the fallback to lower_bound when the walk runs long. Tests should cover increasing, repeated and descending numbers, plus gaps wider than the step limit, and check that the result matches plain lower_bound every time.